The touch-key page flips a key-wait flag directly on the shared shell state. The status poll now runs on the session's own thread, so that write is probably never seen there. While the add-key dialog is open, the wait should reach the poll itself. A key read when no dialog is waiting should not land in the dialog.

At present, AddKeyClick sets state_.keyWait to true before dialog_.Confirm() and back to false afterwards, writing straight into ShellState. The session thread no longer copies flags from the caller on each Tick. It keeps its own MonitorFlags, changed only through queued calls such as SetKeyWait. So a plain field write on the GUI side probably means nothing to the poll. I'll drop ShellState from TouchKeyPage and route the wait through a callback that the owner installs with SetKeyWaitFn. The page stays free of threading, and tests can capture the value. The page also keeps its own waitingForKey_, so ShowReadKeyCode forwards a read code to the dialog only while that dialog waits.

The wiring that connects the callback to the session in the main window still needs a look. In this touch-key test, the harness now records keyWait itself. The test should pin down that keyWait is true while the modal runs and false afterwards, with pauses and resumes still balanced.